Several game-window test files each carry their own copy of the same setup: start the app, log alice in over a fake connection, join or look at a game. The same goes for a hint recorder and a square-by-square board builder. These copies are drifting apart. Test files should share one setup so that fixes and changes happen in one place.

Today PaneWindow in this header declares its own constructor, destructor, Join, Look and Sent, and it owns a CGameTestApp and a std::unique_ptr<CFakeConnection>, which is why <memory> is included. The board-pane tests have a near-identical Window struct, and the live-game tests have GameWindows. Each starts the app, zeroes autosave, logs in, and resets the connection first on teardown so the service detaches its windows. GameOnBoard and HintRecorder are also duplicated. I'm moving all of that into the general support header. ServiceSession, templated on the app type, holds app and connection and supplies Join, Look, Sent, Feed and Service. It also includes <memory> and gtest.

PaneWindow then derives from ServiceSession<> and keeps only what is special to it: its constructor (probably setting the standard style and nothing played by itself) and SetStyle. Its destructor and members go away, and so does the <memory> include. The comment drops "saved" because the base now covers that. The board-pane tests switch to PaneWindow, and Frame becomes a free helper there. What needs pinning down is that the existing pane and live-game tests pass unchanged. In particular the connection must still be torn down before the app.